The Python-driven test servers for mail tests (the scripted POP3 server and the SMTP recording server) each handle their own process start, temporary files and polling. The shared start path also reports failures poorly. Whatever the script writes to its error output is lost or mixed into test output. The failure text always guesses that python3-aiosmtpd is missing, even when it is not. I want one fixture layer that owns the process, a scratch directory and the script's error output. A failed start should state the real cause, and the aiosmtpd hint should appear only when it actually applies. SMTP tests also need to inspect whole recorded sessions.

Today `PythonFixture::Start` checks for /usr/bin/python3 and spawns it with the fixture script, with only standard output on a pipe. It then polls up to 20 seconds for a first line starting with "PORT ". Standard error is inherited. When the script dies on an import error or a bad argument, the only thing in `*error` is whatever reached stdout, usually nothing. That comes with the fixed hint "is python3-aiosmtpd installed?", which is misleading for the POP3 script or for any other failure. The destructor sends SIGTERM and reaps the child, and nothing else: the fixture has no notion of where its files live.

My plan is to give the fixture a scratch directory, created with mkdtemp in the constructor and removed in the destructor after the child is reaped. The script's stderr goes to a file in that directory, `server.err`. On a failed start I read that file into the message and add the Debian package hint only if the text mentions aiosmtpd. The spawning and the bounded pipe read become helpers in an anonymous namespace (`Spawn`, `ReadOutput` with a stop predicate and a timeout in seconds). That way the one-shot parse call can reuse them without a second copy of the posix_spawn setup.

The POP3 and SMTP server classes then sit on this fixture instead of carrying their own plumbing. The tests will include a single fixture header, and the old separate headers probably go away; their callers still need a look. `ScriptedPop3Server` writes its messages into scratch files, passes them with `--message`, and reads a commands log. `SmtpRecordServer` translates its options into script flags and reads back `.envelope`, `.data`, `.raw` and per-session `.log` files from the scratch directory. Those files are sorted by name so the order is stable. Session logs are on by default and switched off with `--no-session-log`. That lets a test assert that a STARTTLS-only client sent EHLO and then neither AUTH nor MAIL.

There are a few edge cases. The commands log may be read while the script is mid-write, so my line splitter keeps only newline-terminated lines. A partial command is then never matched early. Envelope parsing takes the text between the prefix and the final character, assuming the line ends in '>'. Waiting is plain polling every 20 ms until a deadline, which is fine for tests. `ParseWithPython` must drain stdout to EOF before `waitpid`, otherwise a large output could fill the pipe and block the child. So its predicate never says done and it relies on EOF or a 60-second limit. It then treats a non-zero or abnormal exit as failure and attaches the parse error file. If mkdtemp fails, `scratch_` stays empty and the file paths degrade; I accept that for a test helper.

Elsewhere, the `Crlf` helper that two test files each define moves to shared test support. The Dovecot header gets tidied alongside so TLS setup reads in call order. The abort helper in the connection tests can use a stop token instead of hand-rolled signalling.

Tests should pin the following. A plain SMTP server with STARTTLS required yields connect failure 6 and the "does not offer a secure connection" text, and the recorded session shows no AUTH or MAIL. The secured POP3 cases run against Dovecot's STLS and TLS ports and against a scripted server started with mode "normal" and no messages. The existing SMTP and POP3 tests should pass unchanged through the new classes.